The COrlimCtrl control exposes scroll position, scroll bar, view mode and image-selection properties, plus SelectionRectangle and DrawRectangle methods, but calling them does nothing and the methods always report failure. Hosts scripting the control expect these to actually work.

Right now this file holds empty bodies for a group of COrlimCtrl members. SetScrollPosX, SetScrollPosY, SetScrollBars and SetViewMode ignore their argument. The four SetImageSelection* setters do the same. SelectionRectangle and DrawRectangle return FALSE unconditionally. Since the stubs compile and link, nothing flags that the features are missing. I am implementing these for real, probably next to the existing property and drawing code. Each definition can only exist once, so these stubs have to go. The clipboard and FlipImage stubs stay as they are for now, because I am not working on them yet.

The real implementations still need checking. The selection setters should probably clamp or validate coordinates against the image bounds. Left/right and top/bottom may need normalising when they arrive swapped. Scroll setters should respect whether scroll bars are enabled. Tests should pin down that each setter round-trips through its getter. SelectionRectangle should return TRUE for a valid rectangle, and DrawRectangle should touch only the requested area.